The main window is now a frameless panel that sits mostly off the left edge of the screen and only slides out when the pointer reaches its handle strip. The desktop session tests still click list rows at the screen positions from the last probe state. When the panel is tucked away, those points are off-screen or on top of other windows, so the clicks miss and the tests fail or hang. Every test that clicks a row in the item list should first bring the list into view and use where the rows actually sit at that moment.

Today the tests in DesktopSessionTest read a ProbeState, either from waitForTopText, from app().waitFor, or directly from *m_fx.app().state(). They then call m_fx.session().click on rows[n].screen.center(). That worked when frmTrove was an ordinary window that stayed put on screen. The window's buildControls now sets Qt::SplashScreen, frameless and stays-on-top flags, and adds a ClipHandle strip whose hover slides the panel out. A Placement object driven by the hideMode and speed settings now manages the window's position. So a row's recorded screen rectangle may describe a position that is partly or wholly off-screen. It may also describe a spot the panel slides away from.

The cause is that the probe state tells the test where the row is, not that it can be clicked. Before a click the test has to make the Grid visible. Then it has to take the coordinates again, because sliding out moves every row. I want the fixture to expose one step that does both: reveal a named control and refill the caller's ProbeState. Every click site then reads the same way, a QVERIFY2 on m_fx.reveal(QStringLiteral("Grid"), &s) with m_fx.error() as the message, and then the unchanged click on s.rows[i]. I still need to check the fixture's reveal. It should probably hover the handle, wait until the Grid's rectangle lies on the screen, and then return a fresh state.

I prefer this to changing the clicks themselves, for example by pointing them at the handle first, or to forcing the app into a never-hide mode for tests. A never-hide mode would stop the tests from exercising the placement the user actually gets. Putting the hover logic inline at each site would also repeat a wait loop six or more times. A single reveal keeps the retraction real and the test lines short.

The edge cases are mostly about stale coordinates. In pickingPutsItemsBack the picked row grows to 1020 twips. In listSurvivesExitAndSignal the comment already warns that rows move when the previously picked one grows. There the loop takes *m_fx.app().state() before each click, and I replace that with a reveal into a fresh ProbeState now, so both the slide and the growth are covered. The panel may also retract again after a paste or after a copy from another program, so one reveal at the start of a test is not enough. Each click gets its own reveal, including the quick second click that must count the same as a slower one. The exitIsBoundedWithAStuckClipboardManager test clicks rows[0] and needs the same treatment. In itemMenuOnTheRow, and in the hardening test's delete-after-copy case, the later arrow-button click probably relies on the panel staying out once the pointer is over it. I should check that.

Other code has to move with this. DesktopHardeningTest has the same click-on-row pattern and gets the same reveal. Startup waiting also changes in StashboxApp::waitForWindow. A first start shows a welcome message box, detected by the missing per-login .welcomed file. Pressing Return is retried every half second while the box stays. The window counts as ready only once frmTrove is probed, no box is visible, and the box has been seen if a greeting was expected. Without that, a reveal could be attempted while the greeting still holds focus.

The tests should pin down that every row click lands on the intended item after the list is revealed. The existing checks already do this: heightTwips reaching 1020, and the clipboard targets gaining text/rtf, image/png or SAVE_TARGETS within kArrive. If reveal fails, the failure message should come from m_fx.error(), not from a timeout further on, so a placement regression is reported where it happens.